Fetching the group list from a large server is slow and memory-hungry. The client keeps every name as a separate string, and the manage dialog then joins them all into one comma-separated text before loading its model. With around a hundred thousand groups, that is a lot of small allocations and a second copy. The client should keep the list directly in the dialog's stored form, and still offer the names one by one.

Today GetGroupList runs ParseGroupList over the reply into groupNames_, a vector of strings, sets groupListComplete_ from the 215 check, and gives the reply buffer back to ReplyBufferPool. The dialog then rebuilds one text from that vector, probably with GroupListModel::Join. So each name costs its own string, and the whole list is copied a second time. Rather than reserving and joining, I will turn the reply into the name-plus-comma form in place, since every name is shorter than its line. On the first fetch I swap that buffer into groupListText_ so it stays as the stored text. On later fetches I append to it, because the header promises names are never emptied. The 215 result has to be read before the reply is overwritten, so I take it first and store it at the end.

Since groupListText_ now holds a pool-sized buffer, the destructor should hand it back to the pool, catching anything so it never throws. The header changes too: GroupNames() now builds its vector from the text, and a name containing a comma comes back split at the commas. The dialog and bench should move to GroupListText(). Tests should pin down the text after one fetch and after two (appended), the complete flag on a 215 and a non-215 reply, and GroupNames() splitting, including a comma inside a name.